When a name server ("named") runs on the appliance, dnsmasq still tries to answer DNS, so the two services conflict. dnsmasq's DNS side should be switched off whenever named is running and left alone otherwise. The decision has to be made again on every configuration pass, so a stale "DNS off" setting from an earlier run never survives once named has stopped. Callers need a clear success or failure result, and a failure should be logged with enough detail to tell which step went wrong.

Right now this source file holds nothing but the include of quomodhcp.h, so nothing decides whether dnsmasq should serve DNS. The per-subnet machinery elsewhere already works with pairs of fragments, a .conf and a .info. quomoSubnetPath builds their paths, and the .info "enable" key, written with QUOMO_INFO_FORMAT, marks a subnet as active. I want the DNS decision to use that same mechanism instead of inventing a separate switch.

My plan is a DNS-only pair, built with interface and tag both "dns". Its conf sets port=0, interface=dns, a one-address dhcp-range tagged dns on 127.0.0.1, and dhcp-option lines for router and dns-server pointing at 127.0.0.1. Its info sets enable=yes. Both files are unlinked first, unconditionally. If VORLCIsProcAlive("named") does not return 1, I stop there and return 1: there is nothing to disable, and a leftover pair from an earlier run is already gone. If named is running, I touch both files and write each value. I use the key-value and add-line helpers rather than appending with fopen the way the PXE boot lines do, because these are single settings and the helpers report success per step.

Each write step has to return 1; each touch has to return 0. I chain the steps so the first failure records its __LINE__ in a single log message, then return 0. Touch failures log the path instead. A failure part-way through can leave a partly written pair on disk until the next call unlinks it again. I should check how callers react to 0, and whether they restart the DHCP service (restartDHCPServer) afterwards so the change takes effect.

Tests should cover three cases. With named running, both files exist and the conf contains port 0, the dns interface and range, and both dhcp-option lines, while the info has enable=yes. With named not running, neither file exists, even if a stale pair was planted beforehand, and the result is 1. When a touch or a write fails, the result is 0.